The test code is wordier than it needs to be. Resetting the counters takes three separate statements, and the buffer-size check uses four separate comparisons. I want both written more compactly, with exactly the same checks, so the test suite stays easy to read and maintain.

Two spots in this test file are verbose. The cleanup slot resets counter.switches, counter.faults and counter.resets in three statements; one chained assignment to zero does the same. The buffer-size helper calls ASIOGetBufferSize and then compares mn, pref, mx and granularity with four QCOMPAREs, the last against -1L. I want a single QCOMPARE of a QList<long> holding {mn, pref, mx, granularity} against {min, preferred, max, -1}. A mismatch will then print only the first differing element of the two lists, which is arguably no more useful than stopping at the first differing field.

Some care is needed with the list form. QCOMPARE is a macro, so the brace initialisers must be wrapped in parentheses, or the commas split the arguments. The element type has to be long on both sides so that -1 converts cleanly and the comparison is type-matched. The order of the values must line up with min, preferred, max, and granularity. Other test helpers are being tidied in the same spirit, but the behaviour under test stays the same.